The code that packs and unpacks 16-bit words high byte first is copied into several places: chart motion lines, the protocol helpers and the servo parameter blocks. The copies do not agree on how they handle bytes past the end of a buffer. The wanted outcome is one shared, agreed way of splitting and joining words, so that chart lines and board packets cannot drift apart.

In this file, LineWord shifts the byte at 1 + 2*i left by 8, ORs in the byte at 2 + 2*i, and casts the result. SetLineWord writes `word >> 8` and `word & 0xFF` back. The protocol helpers spell the same thing differently: AppendWord masks with 0xFF, and WordAt does `* 256 +`. The parameter code keeps its own byteAt and wordAt, and that byteAt returns 0 past the end of the block, while the protocol byteAt did no bounds check at all. All of these are the same byte order written three ways. So I'll put WordOf, HighByte and LowByte next to AppendWord in the protocol header, make the protocol byteAt return 0 outside the string at both ends, and have every caller use these.

Here I only swap in the cmd helpers and include the protocol header. TMotionLine is a fixed std::array, so bounds are not a concern in this file. HighByte and LowByte must give the same bytes as the old shift and mask. I'll check that for negative values and for values above 0xFFFF. A test should pin down the round trip through WordOf, and zeros when reading past either end.